Server programs (request 201, variants X and D) are still answered with "Operacja nie jest dostępna" even though this server is meant to handle them now. They should no longer be treated as unsupported. Only reader services (38) should stay in the not-yet-served group.

This file holds the requests the server reads whole and then declines. Program handles 201 for letters X and D. It reads one text, and for X two more, then replies with Answers({"Operacja nie jest dostępna"}). RegisterPendingRequests registers it with RegisterRequest(201, Program, "XD"). Now that programs are to be served for real, I remove Program and its registration. The header comment should then name only reader services (38). I delete the stub rather than keep it as a fallback, because two registrations for 201 would probably clash or shadow each other.

The real handler has to be registered for 201 with both X and D somewhere else, and it still needs the same reading shape: one text, plus two more for X. I should check that the registry doesn't complain when a code is registered from a different place. A test should send 201 with X and with D and confirm the reply is no longer the "not available" answer. It should also check that the connection keeps going. Request 38 should still reply with the wynik=N text.